The run-switch handler should be callable as clickRunSwitch, since a test now drives it directly. Two sequencer bugs also need fixing: a stale pending replacement survives a clock stop, and changing multiplier or swing mid-play moves lanes to the wrong step.

In advanceSample, when the clock stops, the code calls lanes.clockStopped() and returns. The comment there says nothing is playing that a replacement could repeat, but replacedPending is not cleared there. A stale flag could therefore act on the first step after a restart, so I clear it at that point. When the grid changes while laneGridValid, the code calls lanes.treatAsPlayed(stepCount) with the count from the new grid. That does not do what the comment promises, which is to keep the lanes where the old grid had them at this beat. I instead shift the lanes by laneGrid.stepCountAt(beat, countTolerance) minus stepCount, using the old laneGrid before replacing it with grid. That difference can be zero or negative, so lanes.shift probably needs to handle both; I still need to check that.

I rename runSwitchClicked to clickRunSwitch in the header and the source, and any other callers still need updating. A test should click the switch in each run state: switched out with the host stopped or playing, waiting for the host, following the host, and free running. It should check the switched-out flag, the seqRun parameter, the free-run flag and whether the clock runs afterwards. The grid-shift and clock-stop paths deserve their own tests too.